When the focuser or rotator setup dialog's OK is pressed, the port, console option and step sizes are taken into use at once and then written to the registry. The write results are ignored. A failed save goes unnoticed, and the driver runs on values that the next settings read will not find. OK should use a value only once it is saved. It should say which values failed and keep the dialog open.

Today OK in both dialogs does three things. It calls takeConsoleOption to copy the check box into ControlConsole, then applyPort to move the shared link onto the chosen port. Then writeLinkSettings writes PORT and ControlConsole with SetRegistryValue, and nobody checks the result. When the key is not open, writeLinkSettings returns false and nothing is written. The focuser dialog also writes StepSize as raw text and counts on a later read to refresh it. Because memory is updated before the write, a failed write leaves the module state and the disk out of step.

I'll turn this around. There will be one storeLinkSettings that writes each value through a SettingsWrite and takes that value into use only if store reports it saved. applyPort becomes private and takes the port as a parameter, so the port is not read from the combo box after the write. When the key never opened, store returns true. That keeps the documented behaviour where the dialog works on module values and OK writes nothing. allSaved shows the write's failure text in an exclamation box, and accept is called only when no write failed. Both OK handlers need reworking. The focuser handler should also validate StepSize up front and store the parsed value.

Tests should cover these cases. A failed PORT write leaves PortNumber and the link untouched. A failed ControlConsole write still lets PORT apply if PORT saved. With no key, the values apply and the dialog closes.